Several source files define their internal helpers by reopening `namespace detail { ... }` around the definitions. In that form, if a definition's signature drifts from its declaration, the compiler quietly accepts it as a new, separate function. The mismatch only shows up later as a link error or a stale overload. The helpers should be defined so that any mismatch with the declared signature fails at compile time, with no change in behaviour.

Today `merge_mc_slabs` and `voxel_mc_slab_body` in this file sit inside reopened `namespace detail` blocks. So do the SDF slab body, `flood_fill_exterior`, `grid_dims`, `point_grid_cell`, `sdf_layout` and the remesh helpers (`split_face_ceiling`, `positive_values`, `curvature_sizing`) elsewhere. Inside a reopened namespace, a definition whose parameter list differs from the declaration just declares a new function, probably one the tests or callers never reach. I define each one out of line as `detail::name(...)` instead. A qualified definition must match an existing declaration, so any drift becomes a hard compile error. Compiling today does not show the declarations are visible, since a definition inside a reopened namespace declares itself; they probably come from the headers. Return types such as `Mesh` and `McSlab` resolve from the enclosing namespace as before, and the parameter types are looked up in `detail` after the qualified name. I am not adding `using` directives or moving the helpers into an anonymous namespace, because they have to keep external linkage for the code and tests that call them.

Every function body stays exactly as it is, and so does the surrounding public code, such as `run_marching_cubes` and `voxel_marching_cubes`. I apply the same form in every file that uses the reopen pattern, so the style is consistent. While I'm there I re-wrap an over-long `run_marching_cubes` call in the SDF file. No new test logic is needed. The existing tests that call these `detail` helpers directly should still build and pass unchanged, which confirms each definition still binds to its declaration.